The sprite generator draws no pictures for the walking robots or the common shots they fire. The game now places shooting, brawling, still, heavy and flame-throwing robots, plus missiles and big bullets, and the demo map holds several of them. The generated sprite set should include their sheets alongside the other enemies', so that these actors have artwork when a level loads them.

The generator's main collects sheets by calling a fixed list of drawing functions in order: the tile sheet first, then menus, hero, title, level, blocks, rides, enemies, the Durr rival, the bosses, and the mole and flamingo. Each function returns named sheets that go into one vector. Nothing in that list draws the robots the pool registry and actor makers now know about (Ranged, StillRanged, MeleeBot, PyroBot, HeavyRanged) or the Missile and BulletBig shots. The sound generator gains a separate robot sounds source beside the enemy one, so I keep the pictures parallel: a separate RobotSheets header with its own DrawRobotSheets, not a larger DrawEnemySheets.

I include the header and put DrawRobotSheets right after DrawEnemySheets in the list, so the order of the other sheets stays the same. I also extend the file's opening comment to mention the walking robots and the common shots. Two things still need a look: the sheet names must not clash with existing ones, since every sheet lands in one vector, and they must match the names the robot and projectile classes ask for. A test should check that every sheet DrawRobotSheets returns has a unique name and a size the packer accepts, and that the demo level's robots find their sprites.